A minimized window's title, drawn in a box beneath its picture, can run off the screen. The title box is centred under the picture, and only the picture itself is kept within the screen. So near the left edge the title starts off screen, and at the right or bottom edge it is cut off too. A long title that wraps onto more lines hangs further off the bottom. The whole icon, picture and title together, should stay on the screen, and the window's own rectangle should remain the picture's. If a title change forces the picture to move, the window should get a WM_MOVE telling it so.

Right now IconSurface::Lay takes the title and the picture's top-left corner. It sizes the widget to whichever is wider, the picture or the wrapped title plus padding. It sets the height to picture, gap, text and padding. It centres the picture horizontally in that width. The only thing clamped to the screen is the picture's square, through KeepIconOnScreen, which calls KeepOnScreen on a kIconPictureSize rectangle. The title box's width and height are never checked against AvailableScreenArea. Near the left edge, the default place is screen.left() plus kIconMargin, and the centred box starts at a negative x. At the right and bottom edges the box spills off in the same way.

I want the layout worked out in one place that knows both the picture and the title box. I'll add a WindowSurfaces::IconLayoutAt that takes a wanted picture position and returns an IconLayout with a Picture rect and a TitleBox rect, with the pair kept on the screen. IconSurface exposes TitleBoxSize so the layout can measure the title without the surface placing itself. Lay then just covers the union of the two rectangles. It stores pictureOffset_ and titleBox_, and paintEvent draws from those instead of recomputing a centred offset and a box from width() and height(). That is why the old PictureOffset computation and kTitleGap leave this file; the gap probably becomes part of the layout. AvailableScreenArea has to move out of its anonymous namespace into the shared header so the surfaces code can use it.

When the title is too close to an edge, I don't want to shift the picture. The picture is the window's rectangle, and moving it would surprise the program. So I slide the title box sideways under the picture until it fits, and the picture stays put. Vertically there is no such freedom, because the title sits below the picture. At the bottom the picture itself has to rise by as much as the title needs. A retitling that adds lines can therefore move the window. In that case the window's IconPosition must be updated and WM_MOVE sent with the new top-left. The SetTitle path needs a look so that exactly one move notification goes out, and only when the position really changes.

The test helper ReadWindowAppearance must also report the picture's and the whole icon's screen rectangles, as IconPicture and IconArea. The test-side PictureCentre should use the picture offset instead of assuming it is centred in the widget.

The test should pin several things down. At the default place, the centred title would begin left of zero, so IconArea.left should be exactly 0, with the picture still where WindowRect says. A position far to the right should leave both the window's right edge and the area's right edge at the screen width. A position far below should leave the area's bottom at the screen height, with the window's bottom above it. A longer title should lift the window's top, keep the area's bottom at the screen edge, and produce one WM_MOVE whose lParam is the new position. In every case the window rectangle should stay kIconSize wide and coincide with the picture, while the area is wider than the picture.